The places that build the window and session wiring fill large aggregate structs such as WindowPlatform, WindowHooks, SessionServices and the window Services by position. A reader can't tell which argument fills which member, and a reordered or inserted field could silently land in the wrong slot. Every such construction site should name each member it sets, so the wiring is readable and ordering mistakes can't slip through.

In ProgramHost::mainWindow, WindowAssembly is built from a WindowPlatform written as a bare list: notifier, user store, ftp, transport, clock, runner, ports, ras, the dialer pointer, a nullptr, and an empty {}. Nothing says the nullptr is the volumes slot or that the trailing {} is connectSequence. The WindowHooks nest is worse. Three lambdas sit in an inner brace, followed by a progress-comment lambda, and they are matched only by order. The lambdas have compatible types, so swapping quitApplication and endProgram would still compile. I'll switch to designated initializers (.notifier, .dialUp, .volumes, .connectSequence, .window = {.quitApplication, .unloadProgressWindow, .endProgram}, .progressComment). That only needs the aggregates to stay aggregates. The cost is that designators must follow declaration order, so each one has to be checked against the struct definitions.

The same pattern appears in the batch host's SessionRuntime setup, the test fixture's WindowAssembly, WindowAssembly's own Services, the createSession call and ConnectSequenceParts, and they should all be converted together. WindowPlatform's trailing members (openDocument, makeFolder, folderReadHook) can stay defaulted here, as before. Behaviour shouldn't change at all, so the existing startup and window-assembly tests compiling and passing unchanged is the check. A compile with a deliberately misordered designator would confirm the compiler catches ordering.